Saving a project after a live solve can silently lose studied nodes. Once the per-node query caches pass their memory budget, the least recently used nodes' answers are dropped, and the saved file then lacks nodes the user already looked at. In an opened project file the opposite happens: answers produced by browsing, such as per-bucket strategies, are counted but never released, so memory can grow past the budget. A save should keep every node asked for. An opened file should keep its own nodes and stay within the budget while browsing.

Today `cacheStored` counts each new `QVariant` entry against `cacheBudget_`. When the budget is exceeded, `dropNodeCaches` removes everything held for the least recently used nodes across all the hashes, including every `reach169ByKey_` key with that node's prefix. For an opened file, `resultsFromFile_` returns before any dropping. That causes two faults. In a live solve, a dropped node is probably no longer in the caches when the project is saved, so it goes missing from the file. In an opened file, entries made by browsing are counted and never let go, because the file's own entries cannot be made again and dropping is all-or-nothing per node.

My plan is to make the budget work per entry, with a `NodeCacheEntry` that carries which cache it belongs to and a byte count that replaces whatever that entry counted before. Dropping then removes single entries through `dropNodeCacheEntry`, so an opened file's own entries can be left uncounted and kept, while browsed additions are counted and dropped like any other. To keep the information a save needs, `studied_` holds, for each saved cache kind, every node it has held since the result arrived, including nodes the budget has since dropped. The save path still needs a look so that it remakes those nodes rather than writing only what the caches hold. `clearNodeCaches` must also clear `studied_`. Root results should go through `keepStatsAndCombos` so they are counted. Because the budget now counts the root results, the solve's give-back figure should subtract `cacheBudget_.bytes()` as well. I am making `kNodeCacheBudgetBytes` public so a test can use it.

The test should ask for more than the budget's worth of nodes and save. It should then open the file and check that every node gives identical answers. Next it should browse all the reach169 buckets so that more than the budget is added, and check that reclaimable memory stays within the budget. Finally it should save again and confirm that the reopened file still answers for every node.